In a cluster of paging monitors, the record that a page was sent or dropped is kept only as long as the page's own page time allows. A leader that restores a saved state can page the same reminder late for longer than that, for up to an hour for a task. After the record is forgotten, another instance may page it twice. The record should last as long as any copy of the reminder could still be paged.

In CRemList::PageReminders, the gate's Done is called with only the PageDescription. Node::Done then builds a throwaway ReminderStru that holds just page.PageTime and asks CSentPages::KeepUntil for the expiry. That loses the start and end times. So the record cannot be kept until paging::LateUntil, which covers the late paging of a copy restored from a leader's published state. I could try to carry the times inside PageDescription, but the reminder is already in hand at both call sites, the Dropped one and the Sent one. So I will widen IPageGate::Done to take the ReminderStru as well and pass r in both places. Node can then keep the record until the later of KeepUntil and LateUntil.

Every implementation of IPageGate and every caller has to change with it. That includes Node's header and the fake gate in the paging tests, which should check that the reminder handed over matches the page's text. In the membership test, the reminder should be a task, with the page, start and end times set to the same value. After ten minutes and a step, another instance should still get Handled when it claims the page. After two more hours the record should be gone and the claim should return Go.